When a panorama is left through its menu with its viewer kept for the next screen, the highlighted menu item, the "lit pieces", stays on show on whatever screen opens next. That is only right when the next screen lights its own matching item, or deliberately keeps the panorama's. A video card with no menu item for it, or a panorama under a menu that has no item for it, ends up showing a stale highlight from the screen before. Lit pieces carried over from a panorama should be cleared unless the screen that takes over the viewer actually uses them.

Today close_panorama decides whether the viewer survives by comparing g.opening_kind against kind::panorama and kind::scheda_video directly. Once the viewer is kept, it resets the pieces only when g.section_changed == 1. So any panorama or video card opened from a panorama inherits fx_roll1/fx_roll2 as they were lit, whether or not that screen has an item for itself. That is the cause of the stale highlight. The hard-coded kind list is also brittle, because each new kind that wants the kept viewer means editing the close.

I'd rather have the screen kinds describe themselves. ScreenKind gets a flag saying the kind takes over a kept viewer, and an optional predicate saying whether the screen about to open (on current_row) uses or keeps the lit pieces. I look the next kind up with find_screen_kind. The viewer stays if opening_kind is empty or the kind takes it over. The pieces go if section_changed is 1, or if the predicate is missing or returns false. The "no next kind" case keeps today's behaviour of not resetting.

The panorama kind always answers true for the pieces. That only holds if its build hides fx_roll1 and fx_roll2 before loading its ancestor's roll images, so a menu without an item leaves nothing lit. The video card answers true only for the videoaudio_menupadre and videoaudio_menunonno layouts. show_grandparent_menu_pieces needs the same hiding at its start. The test should walk a panorama into each video layout, into scheda_videotestoimg, and into panoramas with and without a menu item. For each route it should check both whether the box stays and which item ends up lit: nothing, the kept one, or the new screen's own.